The reader, the macro table and the expansion code reach straight up into the driver and the report code. They include the driver's headers, read its assembler-mode flag and call its comment-copying and report routines. These lower layers should stand on their own so they can be built and tested without the driver. Preprocessor output, -C comment copying, #asm handling, the --udf report and recursion messages must all stay exactly as they are.

Today several lower layers call the driver's code directly. The reader's echo_comment_char calls emit_char or hold_comment_char. next_char_slow calls push_argument for a parameter reference. do_define and expand_macro call report_macro_row whenever driver.html_report is set. source_refers_to asks the expansion, through expansion_refers_to, whether it still holds the outermost macro. The scanner's number_end and copy_plain_lines, the guard check and line_sync all read driver.asm_mode.

The reader already has a driver-set argument_line_hook, so I follow that pattern. I add a parameter hook and a comment hook on reader_state, and a report_row hook on macros. I move outermost_macro into reader_state so the macro table can compare against it directly, and I move asm_mode to scanner. Here the driver keeps the policy: copy_comment_char chooses between emitting a block-comment unit and holding a line-comment unit. report_row checks html_report, and connect_layers wires the hooks at the start of main_loop. Every call site of asm_mode changes to scanner.asm_mode, including do_asm and do_endasm.

The risk is ordering. While a hook is null, the lower layer silently does nothing. A parameter reference would be dropped, and a definition made before main_loop, such as one from the command line, would probably get no report row. I still need to check whether any definitions or reads happen before connect_layers runs. Tests should pin down several things. The -C output for block and line comments must not change. Function-like macro arguments must still expand. Predefined and in-file macros must both appear in the --udf report. #asm and #endasm framing around line syncs must be kept. The recursion message must still name the outermost macro.